The chart widget's tests currently depend on friend declarations in SymbolChartWidget, so three test classes can read and call its private members directly. That ties the tests to the widget's internal layout, and any rename inside the chart breaks them. I want the tests to reach the parts of a chart they check through an accessor layer, so the widget no longer lists its tests as friends. Test behaviour should stay exactly the same.

Right now the drawing-tools test reaches straight into the chart. It checks plot->drawTimer->isActive() after the press and after the release of a drawing gesture. It reads plot->drawingTools->drawingTag while dragging. It asks plot->drawingTools->isDrawing() after a right-button cancel. All of these only compile because SymbolChartWidget declares TestDrawingTools a friend. The charts and indicators tests do the same thing with timeframeEntries, candlesticks, macdRect and similar members. Since I am dropping all three friend declarations, each test needs another way in. I am moving the reach-ins into one shared ChartParts helper that the three test files include. Scattering public getters across the widget's real interface would be the alternative, and I prefer the helper. For this file that means ChartParts::redrawTimer(*plot) for the redraw timer and ChartParts::tools(*plot) for the drawing tools object. The assertions themselves stay as they are: no active timer on press, an active timer after the release, drawingTag captured at press, and not drawing after the cancel.

How the helper gets at private state still needs a look once the friends are gone. It probably goes through findChild or public pieces like pane() and the now-public applyMenuChoice. For findChild to work, the timer and the tools object have to be discoverable children. The real check is behavioural: these tests must still pass with identical outcomes.